A complex range with a fractional step, for example from 0 to 1i with step 0.1i, can come out with too few elements or with a last element that is not exactly 1. Each element should be start + k * step in both the real and imaginary parts, so that the count and the endpoint are reliable.

Today MakeComplexRange builds zRe and zIm by adding stepRe and stepIm once per element. It does this both in the counting loop, which stops when advance(...) exceeds 1 or the count reaches the limit, and in the fill loop. Repeated addition of 0.1 drifts. After ten steps the imaginary part is slightly below 1, so advance accepts it and the count reaches 11, but the last value is not exactly 1. Even where the count is right, the stored element can differ from what start + k * step gives. I will compute each element directly through RangeElement(start, step, k, false) for the real and imaginary parts, in both loops. That way counting and filling see the same values and error does not pile up. I am not going to patch only the final element, because the drift affects every element and the count too.

The test takes 0 to 1i with step 0.1i and checks that there are 11 imaginary values and that the last one equals 1 exactly. The existing tiny-step case, 1e-9, must still report kErrDataOverflow. That limit check stays as it is. The exact behaviour of RangeElement with its false flag probably deserves a quick look.